In the flight window, the task graphic under the waypoint grid can receive the focus when the user tabs or when the window moves focus by itself. When focus leaves a waypoint edit this way, the edit's text is read back, which can happen at moments the user did not intend. The graphic should take the focus only when the user clicks it. Separately, the baro page's look still sets a window colour that is no longer needed.

Right now the task graphic is a plain TXPaintBox placed into the waypoint grid's sizer. A click on it gives it the focus, and a second click shows or hides it. Because it is an ordinary focusable window, keyboard navigation and wx's own focus restoring can also land on it. The trouble is that when focus leaves an edit, the edit's text gets read back, so a focus move the user never asked for triggers that read. I could hunt down each place where wx moves focus, but that is fragile. Instead I'll subclass the paint box as TTaskGraphicBox, inherit its constructors, and override AcceptsFocusFromKeyboard to return false. Mouse clicks still focus it explicitly, and the existing comment about click behaviour stays accurate. A test, if practical, should check that tabbing skips the box while a click still focuses it.

While in this file I'm also dropping WindowColor from the baro page's Look(), since flightLookT is losing that field. AxisLabel's unused flightCoord parameter goes away too, so its callers and tests need updating.